In the GS component, the B(s)/A(s) Matlab analog direct form, the imported transfer function and the digital FIR section types still act as flat placeholders. They report no parameters and draw nothing of their own. They should behave as real sections, giving their own response and report lines, e.g. the FIR window, fs, cutoffs and N.

Today the TGsComponent constructor builds the analog sections explicitly, such as HpLpEQ and Allpass1. Every slot from SEC_BAMATLAB up to SECTION_COUNT is then filled with GsFlatSection, so the Matlab direct form, imported TF and FIR types all fall back to the flat stub. That stub is why the report for type 7 stops after its title and type 12 shows only " Digital FIR". The real section classes live in their own headers (firsection, importedsection, polysection). I include those and overwrite the three slots SEC_BAMATLAB, SEC_TFUNC_IMPORTED and SEC_FIR after the fill loop. I keep the loop so any remaining slots still get a valid flat section, rather than listing every index by hand.

Tests should pin the new report lines: type 7 gains " fo = 1.0Hz", and type 12 gains the Hamming window, fs, fcLp, fcHp and N lines. The symbol-drawing test then has to drop type 12 from the set drawn with no lines of its own. Golden response comparisons can probably reuse a shared helper that counts tolerance misses for the new sections.